After pausing and then resuming playback, audio sometimes never comes back. The output sink stays silent and stops pulling data, even though the pipeline keeps running. Resuming after a pause should reliably restart sound output, whatever the sound server did while the sink was paused. Without that, users have to restart playback, or the whole application, to get audio again.

Today start() resumes an existing sink by calling m_sink->resume() directly. The feed device is sequential and produces silence when the pipeline is empty, but it doesn't override atEnd(). Qt can therefore treat it as finished when an underrun happens and start draining. That drain completes on the sound server's thread, and it can mark the sink idle even after we've suspended it. The sink is then idle, still corked and no longer pulling. Qt's resume() only acts on a suspended sink, so our call does nothing and playback stays dead.

I'll fix this in two places. First, atEnd() on the feed returns false, so the stream is never seen as ended and no drain starts. Second, a small helper wraps resume: if the sink's state isn't SuspendedState, it calls suspend() first and then resume(). That covers a late underrun report that still turns the sink idle. I prefer this to tearing the sink down and calling startSink() again, because startSink() resets m_deliveredFrames and m_realEndFrame, which would lose position accounting. A test should pause, force the sink into an idle state, then resume and check that it reaches the active state and pulls data again.